When the records store refuses a record, the writer puts it aside next to its spool. The history window is unaware of this and shows the operator nothing about those refused records. It should be able to find and present them, so refused measurements are not silently lost from view.

Today HistoryHost takes only the Form1 and the records target. When show() first runs, it builds a RecordStore, a HistoryWindow and a HistoryController, then opens the store on the target. The writer now sets refused records aside in a folder beside its spool, but the host never learns where the spool is, so the controller cannot point at that folder. I'll add a spool argument to the constructor, default it to empty so existing callers still compile, and keep it in a new spool_ member. In show(), when spool_ is not empty, I pass setAsideFolder(spool_) to the controller.

I derive the folder from the spool path rather than passing the folder in. That keeps the naming rule in a single place, shared with the writer. Bench::wireHistory has to forward services_.recordsSpool. An empty spool means no set-aside view at all. A test should check that the folder the controller gets is the one setAsideFolder gives for that spool.